The send window has no way to send myself a copy of a message I send to my representatives. I want a "Send me a copy" option. When it is ticked, the From address gets the message once, as a hidden BCC recipient of the first transaction only, even when the recipients are split into several transactions. The copy must not change how the recipient list is split against the maximum-recipients setting. Only the entries the user typed should decide that. The From address should still go through the same check as every other recipient before anything is sent.

Today DeliverMessage builds one TRecipientGroup from the split To, CC and BCC fields and puts those lists on the message. It calls smtp.CheckMessage to check every entry before the first command goes out. Then it decides SplitSending by comparing the entry count with max(MaxRecipients, 1). If the count is at or over that limit, it breaks the entries into groups with SplitIntoGroups; otherwise it sends one group. Nothing there knows about a copy to the sender.

To add the copy, I move the grouping into its own function, TransactionGroups. It takes the request and returns the recipients of each transaction in sending order. With CopyToSender set, it appends request.From as it was typed to the BCC of groups.front(). There is always at least one group, because the unsplit path pushes the whole set, so front() is valid. Putting the copy last in the first group keeps it out of later transactions and keeps it from moving any typed entry into another group. I considered adding From to the BCC field before splitting. I reject that because it would count toward the maximum. It could also push the typed entries over the limit and land the copy in the last group instead of the first.

Because TransactionGroups already folds in the copy, DeliverMessage has to work out SplitSending separately, from the three typed fields alone. The check still has to cover everything that will really be sent, the copy included, so it can't reject From only after the connection is open. I therefore rebuild the complete To, CC and BCC lists by joining the groups, and set those on the message before CheckMessage. The check stays ahead of the try block as before. The request struct also needs a CopyToSender field, and the header should document what the new function guarantees. The send form needs a checkbox, remembered in the settings, that sets CopyToSender.

The edge cases are at the boundary. With a maximum of 5 and CopyToSender on, 4 typed entries must not split, and the one transaction should carry 5 recipients. With 5 entries, SplitSending must be true, and the first transaction should carry 6. With 7 entries, the groups should go out as 6 then 2. In every case the test should see the RCPT for the sender's address exactly once, before the first end-of-data marker. That confirms the copy rides in the first transaction only.